When a DVR index entry does not point at the start of a TS packet, for example because the index is damaged, a player asked for a timestamp reads the media out of the packet step. It should not. It should find the packet boundary and still start at the PAT of the asked second. The event should be logged once, so that damaged recordings are noticed without breaking playback.

Today `skip_to_start` takes each block the reader returns and feeds it to the `Skipper` in `kPkt` steps from offset 0. It assumes the index offset lands on a sync byte. If the entry is shifted, every slice it feeds straddles two packets, so the skipper probably never sees a real PAT and the start is missed or wrong. I want the fix where each block is read. When `buf[0]` is not `kTsSync`, I use the sync finder `ts_sync_offset` from the TS start code to locate the first boundary. I reopen the reader at that absolute position, which is `position() - n + at`, and continue the loop. Reopening is better than shifting pointers inside the block: every later block then starts aligned too, and the packet loop stays as it is. An offset of zero or less means the block is aligned or holds no boundary, so I fall through to the existing handling.

The test records 30..210 and adds 100 to every entry offset. It asks for timestamp 100000. It must pin that the body opens with the PAT and that the third packet carries mark 100000. The resync log line must appear exactly once, and the player must release cleanly.